Parsing a page with absurdly deep nesting takes far too long. For example, a page of hundreds of thousands of nested `<div>`s does parse without overflowing. But the parser's work grows roughly with the square of the nesting depth, so one hostile page can tie up a worker for a long time.

Parsing should stay fast on such input. Content nested deeper than any real page would ever go can simply be dropped. Ordinary markup must keep all of its text. That includes long lists whose `<li>`/`<p>` tags are never closed, void elements, scripts containing tag-like strings, and comments.

Right now `Document::parse` repairs the UTF-8, then hands the whole text to gumbo on a large stack through `runWithLargeStack`. The large stack handles recursion depth, not time. gumbo looks up its stack of open elements for many tags, so each tag at depth d costs about d, and the total cost grows with the square of the nesting. The existing test with 300000 `<div>`s still ends up with the text "deep". That result is exactly the behaviour I now have to give up.

My fix is a cheap linear scan of the text before gumbo sees it. The scan finds where the nesting would reach a limit, and I truncate the text at that point. I can't interrupt gumbo from outside in the middle of a parse, and pruning the tree afterwards comes too late because the time is already spent. So the cut has to happen before parsing.

The scan is `nestingCut(text, maxDepth)`, and it must not be fooled by markup that browsers close implicitly. Void elements and anything starting with '!' (DOCTYPE, CDATA) never count toward depth. Neither do elements that a later sibling closes, such as p, li, dt, dd, tr, td, th, option and the table sections. Tags ending in "/>" don't count either.

Comments are skipped whole. Raw-text elements need the same treatment: script, style, textarea, title and the others. For those I jump to the matching end tag, matching letter case loosely, so that a string like `'<div><div>'` inside a script doesn't count as two divs. A '<' that isn't followed by a tag name character is just text.

Closing tags lower the depth, but never below zero. When an opening tag brings the depth to `maxDepth`, the scan returns the offset of that tag's '<'. If a comment, tag or raw-text element is left unterminated, the scan returns npos and I don't cut at all. Erring towards not cutting is fine there, because real documents stay far below the limit. I'll put the limit in the header as `kMaxNesting` = 1024, next to the function's declaration, so tests can refer to it.

The heuristic isn't exact. An unmatched closing tag of an unknown element still lowers the count, for example. But any mistake like that only makes the scan cut later or not at all, and the quadratic cost stays bounded in practice.

Tests should pin down a few things. The 300000-div page should parse to exactly `kMaxNesting - 1` divs with empty body text. A 3000-item list mixing `<li>`, `<p>`, `<br>`, `<img>`, `<input/>`, a script holding tag-like strings and a comment should never reach depth 8, and its trailing "end" text should survive parsing. And `nestingCut("<b><i><span>x", 3)` should point at offset 6, where `<span>` starts. The selector test's expected `a[href]` matches also change; I still need to look at why that fixture's result moves.